When a tool fails during an update, the log records only a line such as "[NG] sync (exit 1)". It never says why the tool failed, for example "No space left on device", so a failed update found in the field cannot be diagnosed. A failing tool's error output should appear in the log, on a line just below that tool's result line. A tool that succeeds should add nothing. The log must stay small even when a tool is very chatty, so only a bounded part of the output should be kept. Control characters must not reach the log file.

Today a tool run through the update steps, like sync in updateApp_Sync, ends up in the log only as its result line. That is "[OK] sync" on success, or "[NG] sync (exit N)" with the step returning 82 on failure. Whatever the tool wrote to its error output is probably captured in the tool result but never written out. The useful part, the tool's own explanation, is lost.

The fix is to add a line right after the [NG] line, "  error output : ", followed by what the tool said. I will not copy the output as it is. The log sits in /tmp during the run and is enciphered onto the user storage after a failure. A tar complaining about every file, or a script looping on an error, must fill neither. I will keep 2 KiB at most: the first 1024 bytes and the last 1024 bytes, with a marker "[... N bytes left out ...]" between them. The start usually says what went wrong first, and the end says what finally stopped the tool. Keeping only the tail would lose the first cause, and keeping only the head would lose the final one. The text is trimmed. Control characters other than newline and tab become '?', so an escape sequence cannot garble a terminal viewing the log. Continuation lines are indented by four spaces so they read as part of the entry. That indenting probably belongs to the log writer rather than to the text cleanup, and the test pins it either way.

The edge cases to cover are the boundaries. Output of exactly 2048 bytes is kept whole. Output of 2049 bytes leaves out exactly one byte. Output of 1 MiB leaves out (1<<20) - 2048 bytes, with the head and tail intact. Multi-line output with an ESC byte must come out as "first\n    ?[1msecond". A tool that succeeds but still writes to its error output must leave no "error output" line at all.

In this test file I add a data-driven toolErrorOutput test. It writes the bytes to a file in the tools directory and points the sync responder at a script that prints that file to its error output and exits with the given code. It then checks the step's return code, the result mark, and that the log ends with the mark, the error line and a newline. The test needs QDir. The board fixture gains failAt, which makes the Nth call of a tool fail with given error output, so the full-update tests can check the wording of cp and rm failures. It also gains a settable file-system table, and its destructor clears that environment variable. Those pieces support other tests beyond this one.

The test should fix where the line goes (right below the tool's line and last in the log), the exact head, marker and tail layout, the byte count in the marker, the control-character replacement, and the absence of the line on success.